When the bench server is destroyed while clients are still connected, their sockets close as part of teardown. Their signals then reach server slots that touch lists already destroyed. Shutting the server down with clients connected should be clean. This includes a client that has stopped reading and is being let go.

Werkbankserver keeps its HTTP clients in m_anfragen and m_uebergeben, and its WebSocket viewers in m_zuschauer, keyed by socket. The server connects each socket's signals to its own slots, probably disconnected and similar handlers that remove the socket from those maps. When the server is destroyed, its members go first. The sockets, probably owned as children, are closed afterwards, and the signals they emit then still land on this partly destroyed object and touch maps that no longer exist. The backpressure test makes this likely: it creates a server on the stack, connects a client that may hold up the stream, and lets the server go out of scope right after the client's socket.

Guarding every slot against "being destroyed" would be scattered and easy to miss, so I'll add a destructor instead. It disconnects every socket in m_anfragen, m_uebergeben and m_zuschauer from this before any member is torn down. I also need to declare it with override in the header. The rueckstau test covers both rows: a client that reads receives every event and stays connected, and one that never reads is cut off. Both then run the server's destruction after the client's socket, declared after the server, is already gone.